In the quantile walk, the per-bin sort/add step spends most of its time on instructions that all compete for one processor port. Held samples are written as two separate float arrays, one for values and one for weights. The walk then adds each held weight to its bin in a separate scalar pass. The wanted result is a faster vectorised sort that gives bit-identical sums and held samples across the wide and portable paths. The held weight should be accumulated in entry order alongside the other sums, and the walk should stage held samples directly.

Today sort_wide and sort_portable fill each record as {cw, below, share, 0}. Held entries go into held_j, held_x and held_cw. The walk then loops over the held entries to add held_cw into a_of[j].held and to build T{x, cw} for put_sample. Packing x and cw into two arrays costs extra permutes and narrowing on the busy port. The fourth record slot carries a zero for nothing.

I'll put the held weight in that fourth slot: cw when the value lies inside the window, else +0. add_portable and add_sorted then accumulate held together with W, below and shares, in the entries' order, and the walk's separate held addition goes away. Held samples become one array of robust_detail::ValueWeight {x, cw}, so the wide path can interleave x and cw and store them as 8-byte units. The walk hands e.held[v] straight to put_sample, which probably requires T to match that layout, and that still needs checking. I'm keeping this order rather than the old "added by the walk as it holds samples" order, and the BinSums comment has to say so.

The test in this file builds SortedEntries by hand, so its Arrays helper needs a ValueWeight vector and the new initializer. Instead of comparing x and cw bit patterns separately, I'll flatten the first h held samples into {x, cw} pairs and compare 2h words between the best and portable paths. Combined with the existing sum-bit comparison, which now covers held, that shows both loops agree exactly on the new slot and the packed samples.